The analyzer command table tests VSA_SAVE_TO_LOG with 1, 2 and no argument, but never with 0. Turning logging off is therefore untested, and a regression there would go unnoticed. The table should also cover 0, which is expected to answer VSA_SAVE_TO_LOG_DISABLE.

The AnalyzerCommands table in InstrumentCommandsTest lists each command text with the replies it expects and a trailing count. For VSA_SAVE_TO_LOG it has three rows. Argument 1 expects VSA_SAVE_TO_LOG_ENABLE. Argument 2 expects "[TCP] VSA_SAVE_TO_LOG_FAIL". A bare command expects VSA_SAVE_TO_LOG_FAIL. There is no row for 0. The command is a toggle, so without one the disable path can break unnoticed, for example if 0 fell through to the failure branch.

I'm adding one row, "VSA_SAVE_TO_LOG 0", expecting VSA_SAVE_TO_LOG_DISABLE. I give it the same count of 3 as the other save-to-log rows, placed just before the enable row so both toggle states sit together. I still need to check that the handler really replies VSA_SAVE_TO_LOG_DISABLE for 0. If it doesn't, the handler needs fixing as well as the table. The new row should pin that exact reply string.